Opaque dotted or dashed lines should always show white in their gaps. Today the painter only gets a white background when the mode-preparation step runs. A painter created in other ways can be left with Qt's default background, so the gaps behind opaque patterned lines can differ depending on how drawing began. Every painter the canvas opens should start from the same baseline.

TQtCanvas opens painters in two places. TPaint's constructor begins an owned QPainter on FDevice, and Begin() makes a long-lived one. TPaint's constructor turns off antialiasing and sets the transform, and Begin() only turns off antialiasing. The white background is set inside PrepareMode, alongside the composition mode and the opaque or transparent background mode. So the background colour depends on PrepareMode having run. Any drawing through a painter that skips that step probably uses Qt's default background brush. That would make the gap colour of opaque patterned pens inconsistent.

I'll move the painter defaults into one static helper on TPaint, called Setup. It sets antialiasing off and the background to white, and both creation paths call it. PrepareMode then drops its setBackground call and keeps composition and background mode, which really do vary per call. I could leave the white in PrepareMode as well, but then the default would live in two places and could drift. Setup is static so that Begin(), which makes its own unique_ptr painter, can use it. A test should check that an opaque dashed line drawn on a non-white device shows white in its gaps, both through TPaint and after Begin().